Changing the data folder can leave things broken. If a move fails or is interrupted partway, data may end up split between the old and new folders. If the location ini cannot be saved, the next start quietly goes back to the old folder. A failed relocation should leave the current folder whole and unchanged. A successful one should be what the next start actually picks up.

Today the header only promises that datadir_relocate returns 0, or -1 with err. In the source, move_entry renames or copies entries one at a time and returns -1 partway through, so earlier entries have already moved. record_location writes zyl.ini next to the executable and falls back to the per-user ini. If both writes fail it only calls ui_message and keeps going. It never checks which ini the next start will read, and the per-user ini is read first. I want the header to state the stronger failure guarantee.

I also want to expose datadir_recorded, which gives the folder the ini files name, per-user first. Alongside it goes datadir_record. After writing, datadir_record checks that datadir_recorded() now equals dir. If it does not, it restores zyl.ini to its earlier contents, or deletes it if it did not exist before, and reports errnum. errnum is 0 when the write succeeded but another ini still wins, such as a per-user ini that could not be deleted.

The move logic probably belongs in a separate move module whose recovery step runs at resolve time. Tests should cover three cases. First, both ini writes fail: the result is -1 and zyl.ini is unchanged. Second, a write succeeds while the other ini still overrides it: the result is -1 with errnum 0. Third, a failed relocate leaves the old folder in use.